The riff panel gives no sign of which step is playing while the riff runs. Users want the knob of the step they are actually hearing to light up in step with the sound, and to go dark once the riff stops. The light has to follow the audio output, including its latency, not just the step the sequencer last triggered.

Right now the player keeps only `step`, `samplesLeft` and `samplesPerStep`, which are audio-thread state. `GetStep()` tells the UI the step most recently triggered. That step can be ahead of what comes out of the speaker by the whole output latency, and reading it from another thread is a race. So the player needs to record, on the rendering side, which step began at which rendered frame. The UI can then look back by the latency in frames and ask what was sounding there. I'll give the player a step timeline member and expose it read-only through `Timeline()`, which any thread may call. `TriggerStep` gets the frame offset inside the block so each step is marked on its exact frame, not at the start of the block. `markedStep` lets a stopped render mark "no step" one time only, at the start of the next block after a stop. It gets reset in `Init`.

There are edge cases. Stopped blocks must still advance the timeline. A count of zero or less must not advance it. Lookups earlier than the first frame must return no step. A test should render across block boundaries at a fixed tempo, then stop, and check the exact step-start frames and the frame where playback goes back to no step. The stress test should read the timeline while the audio thread is running, so ThreadSanitizer can check the cross-thread reads.